The main window has no tests for three behaviours that users rely on. On a first start, with no settings file, it should take the default size and two charts per row. Rebuilding the charts after the channel count changes should keep the charts that still have a channel. A settings file the user made read-only should be read, left untouched at exit, and reported. Today the read-only check fails under an administrator account, who can overwrite the file anyway, so the existing test skips itself there. The read-only check and its tests should hold no matter who runs them.

SaveAppSetup refuses to write only when the path exists and is either not a plain file or not writable according to QFileInfo::isWritable. That answer depends on who is asking. For root, a file with only the read bit is still writable, so the save goes through QSaveFile and replaces a file the user deliberately protected. The settings-file test already gives in to this. AReadOnlyFileIsReadButNotReplaced calls GTEST_SKIP when geteuid() is 0 and sets only ReadOwner, so under root the behaviour is never checked at all.

I want the rule to follow the file's own permission bits. If none of WriteOwner, WriteGroup or WriteOther is set, the file was made read-only on purpose and SaveAppSetup returns false, whoever runs it. The existing isWritable check stays, because an ordinary user still can't write a file owned by someone else. I could keep the root skip, or look at the effective user id in the production code, but a check on the user id puts the decision in the wrong place. The permission bits say what the user meant. The header comment on SaveAppSetup needs to say this too: no write bit, or not writable by this user. In the existing test I drop the skip and set read permission for owner, group and others, so no write bit is left at all.

For the main window I add three tests on top of TWindowRig. The first checks a first start. The setup holds the rectangle (0, 0, 795, 581), WindowState 0, GraphInRow 2 and the thirteen default band captions, and no error message appears because a missing file is quiet. Once the charts exist, the window is 795 by 581. With two per row, Scope(0) sits at (0, 18, 398, 80), because 397.5 rounds to the even 398. Scope(2) sits at display position 1, to the right at x 398. Scope(12) is alone on its row at 18 + 483 and spans the full 795. Shrinking the window to 100 by 100 must stop at 400 by 360. I take these numbers as the expected layout. Whether the window code already produces each of them still needs a look when the test runs.

The second test covers CreateGraphs without the event loop, so no poll can slip in between. With Chanels.Size cut to 4, Scope(4) is null and the first four TScope pointers are the same objects as before. With Size set to 6 and L[5] set to 33, those four stay the same. A new Scope(5) appears named "Sc5", titled "WCDMA1800-B3 / LTE1800-B3", with its cursor at 33, and it is visible.

The third test writes a setup with GraphInRow 3 at 640 by 480 and makes it read-only for everyone before the window loads it. Loading gives no error and GraphInRow 3. Closing still fires OnClosed, so the program ends. Exactly one error is reported, equal to SetupWriteErrorText. Reading the file back still gives Width 640 and GraphInRow 3. This test only means something under root once the permission-bit rule is in place.

The window test needs the thirteen band captions, and two other test files each define their own identical Captions() list. Rather than add a third copy, I move the list into one shared test header and have all three include it. In the same spirit, a new autostart test should not depend on the user either. It makes the XDG config "folder" a plain file, so that no folder can be created below it for anyone. Then it checks that both enabling and disabling leave that file and its folder exactly as they were.